The fixture that builds a ten-day tyre history for the analysis tests writes every reading raw and leaves it that way. A real history file no longer looks like that: the writer keeps raw readings only for a limited number of days and holds older ones as summaries. The analysis tests therefore run on data the program would never produce. The fixture should leave the file as a writer keeping eight days of raw readings would, with the older days summarised, and should confirm that the raw readings start exactly eight days before the end.

Today prepareHistory fills in a history::WriterConfig field by field (path, capacity 100,000, a clock fixed at kEnd). It adds one reading a minute from kStart to kEnd for five wheels, skipping wheel 2's last 40 minutes and everything wheel 4 would send after its first day. It then flushes with a 30-second limit and expects nothing dropped. Every one of those minutes stays in the file as a raw reading, so the analysis never meets the mix of summaries and raw readings that a long-running installation has.

The config now carries a retention with two parts instead of a single day count, so I build it with designated initializers. The writing stays as it is, but inside its own block, so the flush and the dropped-count check happen there and the writer is gone before anything else touches the file. After that I open a second writer on the same path with retention {400, 8} and the same fixed clock, and flush it. Probably it is the opening writer that summarises readings past the raw window. Doing it in a second step means the data is first written completely and then reduced, the way a file ages. Setting that retention on the first writer would mix pruning into the writing and make the result depend on when batches happen to land.

To pin the result down, I open a history::HistoryStore read-only and expect readingsFrom(kMinuteMs, true) to equal kEnd - 8 * kDayMs, which I read as the time from which minute readings are still kept raw. If that bound drifts, the analysis tests would quietly run on the wrong shape of data, so the check belongs in the fixture. I don't check the second writer's flush result. Any failure would show up in this check anyway.

Edge cases: wheel 4 only reported on the first day, so all of its data now exists only as summaries. The analysis still has to see it there and judge it long silent. Wheel 1's leak over the last three days, wheel 2's silence and wheel 3's puncture all fall inside the eight raw days, so those cases keep their detail. The comment above the fixture should say that the readings are then kept for the eight days the analysis needs, with the older ones as summaries.